When a conversion runs past the time limit, it gets reported as a generic "Could not convert the file" error. It should say that it stopped because it ran longer than the time limit (N s). The run's facts should record why it stopped, so callers can tell a timeout from a decode failure.

Today close_decoding takes only the decoder, the last status and the report. Any status other than CELFLIP_END prints "Could not convert the file:" followed by celflip_status_string. Then it closes the decoder directly. That leaves no way to word a time-limit cancellation differently, because the options that hold time_limit_seconds and the facts record never reach it. The APNG pass repeats the same wording and calls celflip_close on its own, so it needs the same fix.

I'll pass convert_options into close_decoding. I'll also declare two helpers in the header so the APNG path can share them instead of duplicating the logic. say_stopped picks the wording: CELFLIP_CANCELLED becomes "Stopped: longer than the time limit (N s)". It also stores the line and a stopped flag in options.facts when facts are present. end_decoding detaches options.cancel, keeps the facts, then closes the decoder. I'm keeping the two helpers separate because the APNG pass has to print the stop line before it saves, but close only at the end, and its early-return path closes without any stop line. Callers of close_decoding need the extra argument. Tests should pin down the exact time-limit line, that other statuses keep the old wording, and that both the cancel and facts pointers may be null.